The paced memory read and write benchmarks judge the program's wall time against the raw wire time under a fixed ratio. That bar does not say whether the program is slow. Some of the gap is the far end's own turnaround, which no client could avoid. The wanted outcome is for each paced run to be compared with a minimal client making the same exchanges right after. The report should print the program's median command-to-reply and reply-to-next-command times beside the client's, and pass only when the program is near the client. Unpaced runs need no such comparison.

Right now `measure` clears the dialog boxes, takes radio totals and CPU clocks, runs the handler, and fills a `Run` with wall time, CPU, line totals and the first dialog's text. `reportPaced` passes when the result is "Success", the data matches, `run.wall / wire <= kWallTarget` and `run.cpu / run.wall <= kCpuTarget`. The wall-versus-wire ratio is the weak part. The radio's reply latency is folded into it, so a fixed target is either too loose or fails for reasons outside the program. The better reference is what a plain client achieves against the same simulated radio with the same exchanges.

So `Run` gains a `bench::ClientRun client` field. `measure` takes a `replay` flag, defaulting to true. Before it takes the starting totals it drains `radio.exchanges()` so that earlier exchanges are not replayed. After the run, when `replay` is set, it calls `radio.replayAsClient()`. In `reportPaced` I print the medians with `bench::printBesideClient`, which uses the app's completions against `run.client.replyMs` and `run.client.turnMs`. The wall gate becomes `bench::reportAgainstClient(run.wall, run.client)`. The CPU gate, the "Success" check and the data check stay as they are. Replaying right after the program's run keeps the radio state and machine load as close as possible.

The unpaced read and write call `measure` with `false`. With pacing at 0 a client comparison means little, and the replay would only add time. Their reporting through `reportUnpaced` stays as it is. One edge case: if no exchanges were recorded, the median helper returns 0 for empty vectors, so the printout stays sane. Whether `reportAgainstClient` handles an empty `ClientRun` still needs a look. A test should check three things: a paced run near the client passes, a clearly slower one fails, and exchanges from an earlier run never leak into a later replay.